The picture just written to a page's file is only taken from memory when it is asked for under exactly the same path string. If the same file is named another way, it is read and decoded from disk again, which costs milliseconds on every click. Whenever the file is the same and unchanged, the remembered picture should be used.

Today `rememberWritten` stores the path, the `FileStamp` and the loaded picture. It clears the entry when no stamp can be taken. `takeWritten` returns the picture only if the requested path equals the stored path as a string and the file's current stamp still matches. That string test is stricter than it needs to be. The same file reached through a relative path, a different spelling, or a link fails the test and goes back to a full read and decode. The stamp already says whether the file is the one written and whether it has changed since. So I will drop the stored path and key the entry on an optional stamp alone. Two different paths should never produce an equal stamp unless they are really the same file, for example through a hard link, and then reusing the picture is correct. I still need to confirm that `FileStamp` carries enough to tell files apart; it probably does.

A missing stamp still has to yield nothing, so `takeWritten` first checks that a stamp is present. `fileStamp(path)` may come back empty for a file that is gone, and then it cannot equal a present stamp. A test should write the picture under one path and take it under a second spelling or a hard link, which returns it. A second take returns null. Changing the file after writing returns null. An unstampable write never returns a picture.